kx must never read an absolute path as an option. A container path or an output folder that starts from the root, such as one passed to info, test, or extract with -C or --directory, should be used as a path and work without any error. Also, extract given both --stdout and --json should be refused with the usage message, because the JSON document would follow the extracted bytes on standard output.

The argument parsing probably decides "is this an option?" from the first character of each word, and a leading slash may count as a switch prefix. That would be the Windows convention, and the build under Wine runs the same tests. A path like /tmp/…/a.dz or /tmp/…/out would then be mistaken for an unknown option, or it would be swallowed. I need to look at how positional arguments and option values are classified. Only a leading dash should mark an option. A word that is the value of -C or --directory is always a path, whatever it starts with. I'll pin this with a new test that runs info and test -q on the container's full path and extract with -C plus the absolute out folder. Each run must exit with status 0 and print nothing on standard error. A last run uses --directory with the same absolute folder. Since the previous extract already filled that folder, this run also needs --force. At the end the folder must list exactly boot.img and system.img.

The second gap is a flag combination that the parser accepts today. --stdout writes the extracted bytes to standard output, and --json would then append its document after them, leaving a stream nobody can parse. The usage check should reject the pair. I'll add it to the existing table of wrong command lines, so it is held to the same expectations as the other bad invocations.